Whether a muon counts when it lands exactly on a paddle's border is not pinned down by any test. The agreed rule is that the lower edges and corners belong to the paddle, while the upper edges and anything even slightly outside do not. A boundary slip would quietly shift the coincidence counts, so a direct test of this rule is wanted.

The landing check in the header works out the landing point as distance times tan(theta), scaled by cos_phi and sin_phi, plus the entry point. It then combines x >= 0, x < paddle_width_cm, y >= 0 and y < paddle_length_cm with &. The existing curve test only compares simulate_curve with separate simulate_coincidences runs. Both probably go through the same check, so a wrong comparison (<= for <, or > for >=) would shift both alike and the test would still pass. Checking through simulated counts would be statistical and blunt, so I call lands_on_paddle directly.

A vertical track (t = 0.0, cos_phi = 1.0, sin_phi = 0.0) makes r zero. The landing point is then exactly the entry point, with no rounding, so each case lands where I put it. The cases cover origin, lower edges and corners counting (1), points just under the upper bounds counting, and width_cm, length_cm and their corner not counting. Those near-bound literals should be checked against the paddle's real size. For "a hair outside" I use the negated denorm_min, not -0.0, which would compare >= 0 and count. That needs <limits>. Each failure message prints the point.